A club file's checksums are verified only by the start check. Every later read of the file accepts any file of the right shape. So if someone edits a club file by hand while the program runs, for example raising a member's rating, the next store or remove reads the edited lines and re-seals them with fresh, valid checksums. The edit then becomes permanent and undetectable. Every read should refuse a club file whose stored checksums do not agree with its contents. Such a file should be left untouched and not loaded. Reads should also refuse oversized files rather than pulling them into memory whole.

Today ReadClubFile reads the whole file and ParseClubFile marks it Read as soon as the line count and lengths fit. The comment says the checksums are the start check's business. CheckClubContents does its own column parsing of line 17 (fields at 11, 17 and 23, six digits each) and compares them with ComputeClubChecksums. That comparison lives only in the check path. Any write that goes through ReadClubFile and then ClubFileBytes, which calls SealClubLines, launders an outside edit into a validly sealed file.

I'll pull the seal comparison out into a CheckClubSeal returning Agrees, BadField or Mismatch. ParseClubFile then uses it and reports a new ClubRead::BadSeal when the seal is not Agrees. A separate status keeps the start check working. CheckClubContents should only stop early on WrongShape now and switch on CheckClubSeal itself, so it still reports BadChecksumField versus ChecksumMismatch. I could have put the seal check only into the write paths. But the loaders of player records read the same file, and they shouldn't trust an edited one either.

While I'm here, ReadFileBytes slurps files of any size. A club file has a fixed maximum: five member lines, ten top-ten lines and two last lines, each with CR LF. I'll add kClubFileMaximumSize, with a static_assert tying it to the line-length constants, and give ReadFileBytes a limit. It checks file_size, reads at most one extra byte and fails if that byte arrives. A read that fails because the file is too large should still read as WrongShape, not Unreadable, so IsLargerThan distinguishes them. The history reader and the ReadAll test helper need limits too. The test should edit one member line in place and then assert several things: the read status is BadSeal, StoreMember and RemoveMember return FileIncorrect, the file bytes stay unchanged, and the player records load nothing from it.